When a file is rewritten in place, another program such as an editor may save over the same name between the moment we last checked the source and the moment our finished copy takes its name. Today our rename simply overwrites that save, and the user's edit is lost without any notice. The wanted outcome: if the name no longer holds the source we read, the other program's save stays under its name and the rewrite fails with the usual "changed while it was being read" error. File systems that cannot swap two names should keep working as now.

Right now publish() closes the temporary file and calls calls_.rename from the temporary name onto name_, then clears temporaryName_. The rename replaces whatever sits under the name. Any checks against sourceStatus_ run before that point, so a save that lands in the last window is overwritten and never seen. A stat taken before the rename cannot close that gap. I need an operation that hands back what was replaced, so I can look at it afterwards.

renameat2 with RENAME_EXCHANGE does this. It swaps the two names, so the file that was under the name ends up under the temporary name. I stat it there with fstatat and AT_SYMLINK_NOFOLLOW and compare it with sourceStatus_ using FileFingerprint::sameVersionAs. If it is the source, I unlink it, since the journal keeps its own name for the original, and clear temporaryName_. If it is not the source, I swap back, so the other program's save returns to its name, and fail with EBUSY. That should surface as the existing "changed" message, but I still need to confirm how EBUSY maps. If the swap back itself fails, the other program's file is under our temporary name. I clear temporaryName_ so the discard path never removes it, and I report that errno. When the swap fails with EINVAL, which is probably the case on file systems such as NFS, I fall back to a plain rename with flags 0, the same as today.

All of this belongs in a new swapIn() that publish() calls before the journal step. RenameCall gains a flags parameter and now defaults to ::renameat2, so every test double has to take flags, and those that rename pass them through. The tests should cover an editor save during the read, an editor save immediately before the swap (both must leave "the editor's save" in place and fail with the changed message), and a file system without swap support that still rewrites the file.